The display-image blitters draw every pixel one at a time, even on 32-bit surfaces where SSE2 could handle four pixels at once. Plain and mirrored blend runs, stretched blits, and the bilinear sampling in rotated blits are all slower than they need to be. Both kinds of source have to take part: images read directly from their native words and paletted images read through indices. The results must stay bit for bit identical to the scalar arithmetic, and builds without SSE2 must keep working unchanged.

The source types give the blit loops one way to read texels. DirectSource indexes its word array, and PaletteSource looks each index up in its colour table. Both offer only a scalar operator[], so a loop that wants four pixels in an __m128i has no way to get them. The new vector paths need three access patterns. A blend run reads four consecutive words (Load4). A stretched row reads four words at arbitrary precomputed columns from a row base (Gather4, which takes a pointer to four column ints). A bilinear sample reads the 2×2 block at i, i+1 and the same two one stride below (Quad). All three belong in both source types, so the templated loops stay agnostic about whether a palette is involved.

For DirectSource, Load4 can be a plain unaligned load through Vec::Load. Quad can combine two 64-bit loads with unpacklo_epi64, which gives the order (i, i+1, i+stride, i+stride+1). That matches the (gx, fx, gx, fx) / (gy, gy, fy, fy) weight layout the sampler expects. Gather4 has no SSE2 gather, so it uses _mm_setr_epi32 from four scalar reads. PaletteSource cannot load words directly, so every method goes through the indices with setr, in the same lane order. Everything sits under __SSE2__, matching the guarded emmintrin.h include and Vec namespace in the format header, so non-SSE2 builds see exactly the old structs.

Edge cases are the callers' responsibility. ForRun calls Load4 only when at least four pixels remain, and stretch gathers only while i + 4 <= width. Whether every Quad call stays inside the image near the right and bottom edges still needs checking in the rotate path. Tests should compare vector and scalar output pixel for pixel for both source kinds. They should cover run lengths not divisible by four, mirrored and stretched columns, and paletted images.